Reading environment variables is done in three places with three slightly different routines. The per-user folder lookup gives up and reports APPDATA as unset if the value grows between reads. I want one shared lookup that reads the whole value of any variable, of any length, and that the other places reuse.

Today AppDataFolder first asks GetEnvironmentVariableW for the size, then reads into a buffer of that size. If the second call returns 0, or a count at least as large as the buffer, it returns empty, so a value that grew between the two calls looks unset. ProfileFolderPath does the same two-step read inline and also falls back to empty. The main form has a private helper that works differently: it starts with a 256-character buffer and loops. When the buffer is too small, the returned count includes the terminating zero, so it resizes to that count and tries again. That loop handles growth, so I am moving it into the shared support code, declaring it beside AppDataFolder, and making AppDataFolder a thin call to it.

Other code has to follow. The form drops its private copy and builds its path through PerUserFolder. Its "APPDATA is not set" message then depends on PerUserFolder returning empty when APPDATA is missing, which I should confirm. ProfileFolderPath calls the shared routine for variables other than APPDATA. A return of 0 still means unset or empty, and both give "". Tests should cover a value longer than 256 characters being returned in full, a short value, and an unset variable giving an empty string.